When the machine is under load, kscreen-doctor runs against the KWin session fail on and off. The tool times out waiting for KWin to accept its connection, and the whole run fails. Such timeouts should not cause spurious failures, because the command never actually got through and can be repeated.

Right now RunKscreenDoctor builds the environment, unsets DISPLAY and DBUS_SESSION_BUS_ADDRESS, sets a 20-second TimeoutSeconds, and hands the RunProgram result back as is. kscreen-doctor itself stops waiting for its connection after a few seconds. A busy KWin can take that long to answer a new client, so a single attempt sometimes fails even though nothing is wrong. Raising our outer timeout would not help, since the tool gives up on its own before that. In that case no request was made yet, so the same invocation can be run again without side effects.

I'll retry only when ExitCode is nonzero and Err contains "timed out". Every other failure still comes back after the first try, so real errors are not hidden. The retry is capped at two more runs, three in total, and the last result is what gets returned. A test should pin down three things: a timeout followed by success returns success, any non-timeout failure gets no retry, and three timeouts in a row return the last failing result.